The test helper that runs an external program only captures what the program writes to standard error. Some tests need to check what a program prints on standard output, such as listing or status output, possibly while running it as the user nobody. Today there is no way to get that text through the helper, so such tests would have to copy its fork, pipe and wait handling. The helper should be able to capture either stream. Existing callers that capture standard error must keep working unchanged, with the same exit-code conventions.

Right now `RunProgram` clears `err`, makes a pipe, and forks. In the child it points `STDERR_FILENO` at the pipe's write end, closes both ends, and optionally drops to nobody through setgroups, setgid and setuid before exec, falling back to `_exit(127)`. The parent reads the pipe to EOF into `err`, waits and retries on EINTR, and returns the exit status. A signal death gives 128 plus the signal number, and -1 means the program could not run. The only thing tied to standard error is the descriptor passed to dup2, so only that descriptor needs to change.

I'll make the descriptor a parameter of a general function, `RunProgramCatching`, which takes the fd to redirect and the string to fill. I'll keep `RunProgram` as a thin wrapper that passes `STDERR_FILENO`, so current callers don't change. A second near-copy of the function, or a flag for stdout versus stderr, would either duplicate the careful child code or be less direct than passing the fd. The child still only makes async-signal-safe calls, and the exit-code mapping stays the same. The stream that isn't captured keeps being inherited from the parent, so when stdout is captured, stderr still goes to the test's own stderr.

Edge case: whatever goes to the pipe is read only until EOF. A child that hands its captured descriptor to a long-lived grandchild would hold the read open, but that was already true for stderr. Tests should check three things. Capturing STDOUT_FILENO returns exactly what a simple program prints, for example `echo`, with the expected exit code. Capturing STDERR_FILENO through `RunProgram` still behaves as before. The -1 and 128+signal returns hold for both paths.